The tests for rejected data packets repeat the same "refuse it, give a message, keep the old contents" check in several places, and the binary truncation test is weaker: it never checks that a message is given. I want one shared check so every refusal case is held to the same rule.

Today the XML and binary packet tests each have their own loop. It builds a TClientDataSet, loads a good packet, and saves the Packet() as it was before. Then it loads the bad bytes, expects an EDatabaseError with a non-empty message, and compares the packet to the saved one. The binary truncation test is different. It reuses one dataset for every cut and uses EXPECT_THROW, so an empty message passes, and each cut depends on the state the cut before it left behind. I will move the loop body into one free function, ExpectRefused, taking the good bytes, the bad bytes and a label. I define it in the round-trip test file, outside the anonymous namespace, so the other test files can link to it through a plain declaration instead of needing a new header.

The label is a const char*. For the truncation cases I build it with qPrintable on a temporary QString. That is fine, because the temporary lives until the call returns. Every case now gets a fresh dataset, so each cut is checked on its own. What the tests pin down: any accepted bad packet is reported by its label, every refusal carries a message, and the dataset's packet stays exactly as it was.